Screens cannot reliably learn where the on-screen keyboard will sit, so they cannot move content out of its way. We want the keyboard to notify observers with its final frame and the animation duration each time it rises. It should also notify when it moves to serve another field and when it goes away. A toolbar riding on the keys counts as part of the keyboard's frame. A repeated tap in a field that is already editing should announce nothing. This matters so forms can scroll fields into view.

A screen that wants to keep a field clear of the keys needs to be told, before the animation, the rectangle the keyboard will occupy and how long it takes to get there. I want a "will show" notification carrying an end frame and an animation duration. It fires when a text field becomes first responder and again when focus moves to another field. A "will hide" notification fires when editing ends, and its end frame sits at the bottom edge of the screen, so its minY equals the screen height of 568. The frame must include any input accessory view. A field whose accessory is a 44-point toolbar should report a keyboard that is the key height plus 44 tall and starts that much higher.

The edge case I care about is a second becomeFirstResponder on the field that is already editing. It must still return true but post nothing, otherwise observers would re-run their layout for no movement. Switching fields is different. The new field may bring a different toolbar, so the frame can change, and it deserves a fresh "will show" even though the keyboard never hides. The notifications should be posted with the window as the object, so observers can scope to their own window. Helpers for reading the end frame and the duration out of userInfo keep observers from digging through dictionary keys by hand.

The test listens for both names and records each name and end frame. It checks the duration on every notification. It then drives two fields, with a redundant tap on the first, a toolbar on the second, and endEditing. It pins the exact sequence show, show, hide, the first two frames, and the minY of the third. Whether other keyboard code needs the shared duration constant still needs a look.